The benchmark comparison always judges the subject's whole-command CPU ratio against a goal and marks it pass or fail, even at process counts where no goal exists. A missing goal should not turn into a fail or a meaningless verdict. At those counts the ratio should still be printed, marked "for reference", and kept out of the overall pass result.

Right now the loop over `commands` computes `cpuRatio` and `wallRatio` against the medians of each `commands[i]`. It then sets `pass = cpuRatio <= goal`, folds that into `allPass`, and prints the line with "goal <= %.2f x" and `bench::Verdict(pass)`. When a process count has no goal, `goal` is probably zero or some other non-positive value. The comparison then fails for any positive ratio, the line shows "goal <= 0.00 x" with a failing verdict, and `allPass` drags the whole run down. I still need to check how `goal` gets chosen earlier in main, so I can confirm that a missing goal really comes out as `goal <= 0`.

My fix is to treat `goal > 0` as "a goal exists". Only in that case do I compute `pass`, update `allPass` and print the verdict line as it reads today. Otherwise I print the same CPU and wall ratios followed by "(for reference)", which matches the start-up-subtracted line below. I'd rather not skip the line, because the numbers are still useful. A test should check two things: a run with no goal leaves `allPass` unchanged, and a positive goal still gives the same verdict behaviour as before.